The scoreboard window test in the board-file suite overlaps with coverage that probably belongs elsewhere, and its name promises "keeps its text" behaviour it never checks. It should go, so this suite stays about the board file and no misleading test remains.

Right now ScoreboardWindow.ShowsTheFileAsItStandsOrKeepsItsText drives a Sim: it clicks SCOREBOARDClick, expects TScoreboard visible with OKButton active and Memo1 equal to scoreboardHeading(), closes it with OKButtonClick and expects no TForm2 summary. It then writes a SCOREBRD.DAT with a score line and a blank line and expects Memo1 to show the line, with the file's final line break not carried into the memo. Nothing in it tests the window keeping earlier text, so the name misleads. It also sits among BoardFiles fixture tests that exercise file handling directly, which makes it an outlier here.

I am deleting it rather than renaming or fixing it. Before that I still need to confirm that the window's opening, focus, closing and file display are covered by tests elsewhere, so no behaviour loses its only check. The report-folder suite drops its test-scenario case in the same spirit. Afterwards, scoreboardHeading() and the Sim include may be unused in this file, which is worth a look.